The Spanish tag-error messages say "etiqueta", and the unconvertible-frame one speaks of "esta versión", which doesn't say which version. There is also a new journal failure that gets no Spanish message. Users should see "tag" wording, a message that names version 2.3, and a readable Spanish reason for a journal failure.

TagReason maps each cvtags::TagError to a Spanish sentence. Four of them say "etiqueta", but the rest of the tag code and the English messages just say "tag". The UnconvertibleFrame text, "esta versión no admite", doesn't say which version: the fallback is version 2.3, judging by the new V2.2-to-V2.3 frame table. TagError now also has NoJournal, for when the journal of saves in progress can't be used. It has no case here, so it drops out of the switch and returns an empty QString, and the user sees "motivo desconocido".

I'm rewording the four tag messages to use the masculine "el tag", with matching agreement ("entero"), and naming 2.3 explicitly. I'm also adding a NoJournal case, "no se puede usar el registro de guardados". Keeping one case per enumerator means the compiler can still warn when one is missing. The table-driven tests need the new expected strings. They should also get a NoJournal row, and the unknown-value row should keep returning "motivo desconocido", a path that probably needs a look.